When the gateway reloads its configuration, a connected OPC client that reacts to the shutdown request the usual way hangs things. Such a client drops its server object and reconnects at once from inside the callback. Both the reload and a later stop by signal can then block. Reloads should also be atomic for clients. A server object created during a reload, or a group created, cloned or filled during one, should see the new item table and never nodes from the old one. A reload by signal must also not stop the gateway from being stopped afterwards.

Today ShutdownAllClients collects the IOPCShutdown sinks while serversLock_ is held and calls them once it is released. InitAddressSpace and ReinitAddressSpace serialise builds with a plain std::mutex, buildLock_, and guard the first build with a bool flag. A reload made by the caller out of separate steps has nothing that stops AddGroup, CloneGroup or AddItems from running in between. A group can then be created after the groups are cleared but before the table is rebuilt, or filled with nodes of the old table. InitAddressSpace also takes buildLock_ on every new server object. So if the sinks are called while some lock of the reload is still held, a client reconnecting from ShutdownRequest waits on that lock forever.

My plan is to turn buildLock_ into a shared_mutex. A reload holds it exclusively for one combined step: take the sinks, clear all groups, clear the nodes, rebuild. The step returns the sinks, and the caller calls them only after it has let go of every lock of its own. Group creation, cloning and AddItems hold the lock shared, so each one falls fully before or fully after a reload. InitAddressSpace becomes an atomic fast path that only waits shared when the space is already built, so a new server object waits out a reload in progress. CloneGroup must re-check source.Dead() under the shared hold. A group discarded by a reload must not make its update thread call the client. Discard must also not wait on a thread that is inside a client call and blocked on our lock, so ClientCallScope has to re-check Dead() after setting its mark.

A test should use a client that reconnects inside ShutdownRequest and looks up an item that only exists in the new configuration. Across a reload by command and one by SIGHUP, it should see the new item each time. The SIGTERM that follows should still exit cleanly.